A FLAC file whose header claims far more sample frames than it actually holds makes the render tool pad the missing frames with silence. If the header claims billions of frames, the tool runs for days and looks hung. WAV and AIFF files cut short already render only what they hold and print a warning. FLAC files should behave the same way: render the frames that are present and say how many the header claimed. Empty files and folders given as the input or as the state file should keep failing with one clear line that names the file.

Right now this file does three jobs: it opens the input, it validates the state file, and it runs the render. `openInput` resolves the name against the working directory and uses `existingRegularFile` to stat it. That refuses missing paths, folders, pipes, devices and sockets, each with a one-line message. It then wraps the `FileInputStream` in `ShortReadWatch` and hands it to the format manager. It refuses anything other than mono or stereo, and any sample rate outside 8000 to 768000 Hz. Last, it trims `length` with `framesPresent`, but only when the format name is not "FLAC file". `applyStateFile` applies the same regular-file check, refuses anything over 1 MiB, and parses the blob before the processor sees it.

The FLAC exemption is the bug. The WAV and AIFF readers read exactly the frames asked for and pad the rest with silence. That is why a single-frame short read at the stream level marks a frame as missing, and why a binary search over `lengthInSamples` finds the end in a few dozen reads. A FLAC decoder does not pull raw frames from the stream one at a time. It reads compressed data in its own chunks, so a short read does not line up with a particular missing sample frame, and the trick does not carry over. As things stand, a FLAC header's total-sample count goes straight into `input.length`. A forged or damaged STREAMINFO count then drives a render of padded silence. FLAC needs its own way of measuring how much audio the file really holds. Once measured, it should feed the same warning as WAV and AIFF, so the user sees one consistent message: "the file ends after N of the M sample frames its header claims".

Adding a second measuring path here would make this file mostly about reading inputs rather than rendering. So I am moving the input side into its own unit: the regular-file check, `ShortReadWatch`, `framesPresent`, the rate bounds, `openInput` and `applyStateFile`. The render code then only includes that header. It no longer needs `StateBlob.h` or `<sys/stat.h>`, since the stat call and the state parsing go with them. `resolve` is still used here by `outputFormat` and the output checks, so it has to stay reachable, probably declared in the new header. `checkOutputLocations` and `checkWritableTarget` concern outputs and stay put. The build file probably needs the new source added, and I still need to look at that.

The edge cases matter because the messages are the interface. A zero-byte input yields no reader and should still produce the "not a readable" line naming the file. A zero-byte state file should fail the state parse. A folder given as input or as `--state` should hit the folder message, not a reader failure. A FLAC file with `lengthInSamples` of zero must not trip the measuring step. The FLAC measure also has to stay bounded by what the file holds, never by the claimed count, or the hang just moves from rendering into measuring.

I also want the existing FIFO and symlink refusals to behave exactly as before the move. The refusal test already takes a snapshot of the folder to check that nothing gets written. I'll add cases for an empty input, a folder as input, an empty state file and a folder as state. Each should exit with status 1 and name the file.

For FLAC, the test should write a short stereo burst as 16-bit FLAC and confirm it reads back whole. It should then patch the 36-bit total-sample count in STREAMINFO so the header claims far more than the file holds. The render must match a direct render of the held frames exactly and must print the warning. That pins both halves: no runaway render, and no lost audio.